"Publish as HTML" in a query window stays disabled unless some other unit registers a publishing tool at startup. That covers the toolbar button, the "Publish To HTML" pop-up item and the frame's "&Publish as HTML" menu item. The web publishing wizard should just be available whenever a query window is open, like the window's own commands.

Today web publishing is one of the pluggable entries in TWorkTools. EnableTools sets btnHTML from tools.PublishHTML, ppmQueryPopup does the same for "Publish To HTML", and BuildMenus wraps "&Publish as HTML" in tool(...) with a check on WorkTools().PublishHTML. btnHTMLClick bails out when that entry is empty. If nothing fills it, the feature is dead. Since the window can run the HTML wizard itself, I'll drop the PublishHTML entry. btnHTMLClick will become a public slot that connects first, takes the selection or whole text through SqlForTool, clears txtAnswer, and runs a TfrmHTML wizard on dereviDB. The alternative is registering PublishHTML somewhere at startup, but that keeps an indirection with no benefit.

In the frame, the menu item stays behind window(...) only. It will still need an open query window, just not a registered tool. The header comment listing the tools must stop mentioning web publishing. I also need to check whether anything still assigns PublishHTML. The tests should stop expecting it off: drop "&Publish as HTML" from the frame's disabled-tools loop, btnHTML from the window's disabled buttons, and the popup assertion for "Publish To HTML".